The main window holds its own copies of settings the messenger also keeps: the UDP port, the maximum message count, the download folder, and the sound file and beep switch. Startup code has to write each value into both places, and the copies can drift apart, so the window and the reception code may act on different values. There should be one set of shared flags, counters and settings per running copy, owned by the messenger and used by the window.

Today the startup code sets several window fields by hand. In ask_identity it assigns form.udp_port = kBaseUdpPort and also calls m.set_udp_port. In create_main_window it copies udp_port from s.networks, down_dir from s.down_dir and Max_msg from s.config.max_msg onto the form. The window class has its own Max_msg, udp_port, down_dir, WAV_FILE, pre_WAV_FILE and beep_disable. The messenger keeps its own m_udp_port, m_max_msg, m_down_dir, m_wav_file and m_beep_disable. On top of that, some runtime flags such as no_popup_on, popup_blocked and new_msg_count live in a process-wide flags() object. That makes three places for related state, with nothing keeping them in agreement.

My plan is to gather these values into one state object that the messenger owns and exposes through state(). The window gets a pointer to it with set_state, and it falls back to a private instance until one is attached, so a window built alone still works. A process-wide global would be simpler, but it would tie every running copy to one set of values. In create_main_window I attach the state first, before anything reads it. Then I drop the field assignments that are now redundant and include the new header in place of program_flags.h. I need to check how the messenger's existing set_udp_port, set_max_msg and set_down_dir calls are made for each startup path. Other references to the old window fields and to flags() will need updating too. A test should show that after create_main_window, form.state() and the messenger's state() are the same object, and that the UDP port set by ask_identity is visible through both.